An HPGL file can describe far more points than the overlay painter is able to draw. Today the import accepts such a file and builds the whole oversized drawing. That drawing then cannot be painted properly, and the user is given no explanation. Such files should instead import as nothing and show the user a warning that the drawing is too large, consistent with how other drawing imports handle this.

Right now HpglImport adds every point, circle and arc straight to m_list with no limit. A hostile or simply huge plot file therefore grows the list without bound. The painter draws each primitive once, so the count it can handle is the same as kMaxPaintedPrimitives. That makes the natural check a running count of primitives made, compared to that constant. I'll route AppendPoint, Circle and Arc through one private templated Append helper that increments m_made and throws a TooLarge marker once the count exceeds the limit. Using an exception follows the existing Abandon pattern. It unwinds out of deep parsing without threading return values through every command. Run catches it, shows the shared kDrawingTooLargeText/Caption warning that Gerber import probably already uses, and returns an empty list. Checking the file size up front would be wrong, because labels and comments inflate the size without producing primitives.

The test builds "PU0,0;PD" followed by kMaxPaintedPrimitives+1 coordinate pairs. It alternates between 1,1 and 2,2 so that no deduplication could collapse the points. It expects an empty result and exactly one prompt request with the too-large caption. A count at exactly the limit should still pass, which the strict greater-than comparison allows.